Opening a log through the file dialog marks the programming busy twice and clears it twice, because the dialog path runs through the same entry point that also marks busy. Anything watching the busy state can see redundant toggles. A load should mark busy exactly once and clear it exactly once, and the same busy-guard logic should not be copied in several places.

Right now `LogFiles::logLoad` creates a local `BusyWhile` guard and then calls `loadFrom`, which creates its own `BusyWhile` on the same store. So `setBusy(true)` runs twice on the way in, and `setBusy(false)` runs twice on the way out. Depending on whether `setBusy` reports every call or only real changes, observers can see extra busy transitions. `LogAutoStore` carries an identical private `BusyWhile` struct, so the helper is also duplicated. I'll fix this by moving the body of `loadFrom` into a private `load(path)`. Its declaration will note that the caller already holds busy. Both `logLoad` and `loadFrom` will take the guard once and then call `load`. The other way out would be a nesting counter in the store, but that changes store semantics for a problem that is really just a double call.

For the duplication, I'll put one non-copyable guard next to `ProgrammingStore` and use it in both files. That means both anonymous-namespace copies can be deleted. Both early returns in `logLoad`, when the user declines the confirm or cancels the dialog, must still clear busy, and the guard's destructor handles that. The busy test should pin down that a load records exactly two changes, true then false, and ends not busy.